The split the search relies on, where the material of the position a move leads to comes from the move alone, is not always right. After a null move the board is turned over in place and keeps its en-passant file. That file can then be stale, and an en-passant "capture" on it takes no pawn or hits whatever stands there. `materialAfter` still assumes a pawn was taken, so horizon nodes can evaluate with the wrong material. The answer must never be wrong: when it cannot be worked out, the caller should be told so. The test must also cover positions reached after a null move.

Today `materialAfter` handles every move kind the generators produce. For `EN_PASSANT` it moves the pawn and removes an opponent pawn at `(to - 8) ^ 56`. The search passes this figure down to horizon nodes, which hand it to `quiesceWithMaterial` as the stand-pat material. The test `MaterialAfterAMoveMatchesTheNewPosition` checks it against `materialScore` on every pseudo-legal move along random games, but only in positions reached by real moves. Along those, the en-passant file is always fresh.

A null move breaks that assumption. The record is flipped in place and keeps its en-passant file, so the side now to move can generate an en-passant capture that does not match a real double push. The capture may take no pawn. Making it may also leave the record odd, with an own piece on a square that `occupiedSquares` does not count. From the move alone the material is then unknowable, and the current formula gives a number that disagrees with `materialScore`.

I could try to model the stale case exactly, but en passant is rare and the fix-up depends on what actually stands on the square. It is simpler and always correct to give up. `materialAfter` will return `UNKNOWN_MATERIAL` for `EN_PASSANT`, and also for any `before` where `ownPieces` has bits outside `occupiedSquares(before)`, since such a record was already left inconsistent by such a capture. The final `else` becomes an explicit `CASTLE_LONG` branch, with any other kind also giving unknown rather than being silently treated as castling. This means `UNKNOWN_MATERIAL` must live next to `materialAfter` in the evaluate header instead of inside the search, and it must remain distinct from any real score. `quiesceWithMaterial` then has to accept the unknown value and fall back to `materialScore` itself. With that, the search's horizon branch can call it unconditionally, and `quiesce` becomes a thin wrapper passing unknown. The hash-move path in the search could also use `childMaterial` now that unknowns are harmless; that part still needs a look to be sure it passes the made move.

For the test, I am moving the per-position loop into a helper, `checkMaterialAfterEveryMove`. It compares only where the answer is known, counts both checked and known moves, and returns the legal moves. Because it returns a value it cannot use `ASSERT`, so it uses `EXPECT`, and the caller checks `HasFailure()` to stop early. On every third ply, when there are legal moves, the test makes a random legal move, flips the record to stand in for a null move, runs the helper on that position, then flips back and takes the move back. The random game then continues as before.

I am adding a start with a c6 en-passant file and a white pawn on d5, so null-move positions with a live or stale file are reached early. The final expectations should pin down two things: the known count still exceeds 50000, so the fast path is not silently abandoned, and checked exceeds known, so the unknown cases really occur and are exercised.